The accepted-item benchmarks do not accept a huge inbox item the way the window does. They import it straight into the vault. That skips the window's own Accept path, which works over the card a refresh has drawn. As a result the timings of Home, Memories, Lock and the gate after an accept may not reflect what a user actually goes through. The benchmarks should exercise the real accept path.

Today the benchmark's `accept` helper clears the memory files and the activity log and puts the item in the inbox. It then calls `kw::vault::import_inbox_item("item")` directly, clears the selection, refreshes the shell and draws. The window's accept handling never runs, so anything it does is left out: working from the card the refresh produced, recording the activity, and whatever else the callback touches. Because the accept-all path appears to batch activity entries, the window's accept callback probably does more than the bare import. I want the benchmark to go through it.

So the helper should refresh the shell first, so the card exists. Then it should invoke the root's `accept_inbox_item` with the id "item" through `QMetaObject::invokeMethod`, and only after that draw. Because invokeMethod's outcome tells me little, I'll check that `kw::vault::load_memory("item")` succeeds and abort otherwise. That way a silent failure cannot let the benchmark time an empty vault. The header comment has to say the item is accepted through the window's callback, over the card the refresh drew.